Per-bar grids and song swing are lost when a song is saved as a tab file. A bar written in something other than sixteenths, or a swing setting, does not come back after a reload. Both should travel in the file's extension block and load back exactly, with the plain bytes that older builds read left unchanged. A damaged grid or swing record should be reported, and the song should then load with plain notes in sixteenths. A song in straight sixteenths with no swing should still be written with no block at all.

Today the extension block carries ghost notes, articulations, hi-hat foot and sticking, and nothing else. The writer is gaining a grid record, with a bar index and grid value for each bar that is not in sixteenths, and a swing record holding percent and unit. The reader rejects a grid value that `ValidGrid` does not accept. It also rejects a swing percent above `kMaxSwingPercent` or a unit above 1. The test has to pin all of this from the file side. I also need the shared helpers to see the new data. `Describe` must print swing and any grid that is not sixteenths, or two songs that differ only in feel would compare equal. `Plain` must reset every bar to sixteenths so it matches what a reader falls back to. The damaged message has to name grids and swing.

For the round trip I use a dedicated time-feel song. I check four things: it reloads with no warning, it describes the same, it writes back byte for byte, and its bytes begin with the plain song's bytes. For damage, I search after the plain bytes for the grid record whose first entry is bar 1 with grid value 1, and set that grid byte to 9. A bad checksum would hit a different path, so I rebuild the block header from its first ten bytes and append a fresh `Crc32` over the edited records. That makes the failure come from grid validation alone. The load must then report `kDamagedExtensionMessage` and describe as the plain song.

Last, I clear swing on the plain copy, whose bars are already sixteenths. I check that no "GVXT" marker appears, so a song with no grids and no swing writes no block. Clearing swing here is deliberate: I have not confirmed whether `Plain` already drops it, and that still needs a look.